When a job fails, the message-box front end can only show an error with an OK button, or ask a plain question. It cannot show the failure and then ask the user what to do about it. The join job needs this, for example to offer its log after a failure. The error should keep its error icon, and the question should default to No.

The prompter interface has question, error and plain. question shows no error icon, and error gives only OK, so a failure the user could act on, such as opening the job's log, has no box of its own. The interface gets a default errorWithQuestion that shows the error alone and answers No. This keeps other front ends and fakes working without changes. MessageBoxPrompter, though, can ask for real, so it overrides the default and uses its existing show helper with the Critical icon and Yes and No buttons, with No as the default. The question goes under the text after a blank line.

The callback may be empty. The plain path uses orNothing for closed, but here I check answered before calling it and pass true only for Yes. Closing the box any other way counts as No. FakePrompter records the question separately, so tests should pin down the kind, the question text, and that held answers work for this kind too.